Saving a gallery painting into the photo library from its detail screen should no longer tie up the window while the picture is encoded and written. While the save runs, the window should keep answering, so the bar's back button still closes the detail, and the usual activity sign should show until the save is done. Two saves in a row should keep one sign until the last ends. A failure should be reported once, in Chinese, only after the save ends. Success should say nothing, and quitting should wait for an unfinished save so no picture is lost.

Today the gallery detail's save into the photo library probably runs on the window's thread, so encoding a full-screen painting stalls the event loop for the whole write. The gallery saves started with Ctrl+S already run beside the window under the activity sign, and this fixture already pins that down with its saving() helper and its test that each sign goes when its save ends. The photo library save is the odd one out. I want it to behave the same way.

Rather than give the detail controller its own thread and its own sign, I plan to send the work through the painting view controller's save path. Its gate (setSaveGate) and isSaving() then cover photo library saves too. That way the sign counting, the gate used by tests, and the wait at quit are shared, not duplicated. The detail only needs to know whether its own save is still running (isSavingToPhotoLibrary) and to announce the end with a success flag (photoLibrarySaveEnded). It shows the failure sheet itself, with PhotoLibrary::SaveFailedMessage as the title.

Edge cases to handle: the user may leave the detail while the save is held. The worker must therefore hold its own copy of the image, not read from the view later. The picture that lands in the Photos folder must still match what the detail showed, pixel for pixel, once converted to the shown image's format. Two saves queued back to back must not drop the sign when the first ends. The sign count has to stay up until the second save ends, and both files must arrive. A failure, such as a read-only Photos folder, must not be reported when the save is started. It is reported when the save ends: the sheet appears then, and the sign goes away. On success, no sheet appears. Quitting while a worker is held must block until it writes its file instead of tearing the worker down.

The tests go into the existing GalleryBesideTheWindow fixture. I'll add a helper that opens the gallery, calls loadPainting on the list as a tap would, and waits until the detail has appeared. Another helper holds every save on a semaphore, and a third releases it generously at the end so no worker is left waiting when the fixture tears down. The first test holds the save, clicks the back button through the window handle, and expects the gallery list back on top while the Photos folder is still empty. It then releases the save and compares the written picture to the shown one. The second releases the gate once so only the first of two saves ends, checks that the sign remains, then releases all and expects two files and no sheet. After that it locks the folder (skipping where the file system cannot) and expects the Chinese message only after the end signal, whose first argument is false. The third releases the gate from a std::thread about 300 ms after quit() begins and expects exactly one file.

The benchmark that measures user wait and longest stall should also gain a case for this save. It opens the detail the same way and times until the file exists and no sign shows. That gives the stall goal of one 16 ms frame something to hold this path to.

Headers for the detail controller, the image view, PhotoLibrary, QDir, QSemaphore, QThread and <thread> need including in the test file.